The batch driver can build a command line from the current settings (the Clipboard button's line, via "command"), but it cannot take such a line back and load its settings. A user who pastes a line into the "Settings From Command Line" feature therefore has no scripted way to be exercised. I want a batch step, "from-command", that applies a pasted line's settings. The command line it then produces should match the one pasted. A line it can't apply should fail the run with a clear error.

Today the program object holds the source selection, the profile menu and the command line builder (commandLines), but it holds nothing that parses a line back into form settings. The batch driver's verb table has "command" and "commands" for producing lines and "print" for reading control values, but there is no inverse. So I add a settings-from-command component to the program. It is built from the windows, the source selection, the libraries, the dialogs, the messages and the runner, because applying a line probably means setting controls, selecting the source file and possibly reporting through a message box. The new verb takes one operand, any path allowed, and calls Apply. When Apply returns false the verb returns the error text "the command line was not applied", so the batch run ends with status 2.

Reusing the real component is better than parsing inside the driver, because the step then tests the same code the form uses. I leave it out of frmMain's connectPorts for now; whether the form needs that hook is still to check.

The test builds a line with the audio codec option, OGG mode, boost and a negative delay set, then command "4". It pastes that line into a fresh run. Apply may post "message: " lines, so I filter those out of the output. Then the round trip must hold: the regenerated line equals the original, OptAudioCodec(2).Value is 1, and TxtStreamAudio.Text is the source. A line with an unknown trailing switch must yield status 2 and exactly one output line, a "Settings From Command Line:" message, and the err text must mention "not applied". The later print must not run.